Each game window (the clock game, the spider, the balance, the balloon ride, flying numbers, the glass) repeats the same frame code: closing the window leaves the game as "aus" or the home button does, each keeps its own references to the program and the shared state, and each has its own reset routine. Each header also hard-codes which game follows it in the row. This makes the games hard to run alone or to reorder. They should share one common frame and stop knowing their successor, so the row can be arranged in one place.

Today frmUhr, like its siblings, derives directly from forms::Form. It holds Zifferix& program_ and Module1& shared_, declares its own Grundstellung(), and overrides Form_QueryClose to call cmdEnde_Click so that closing the window behaves like "aus". The file comments even say which game each one hands over to: the clock to the mountain, the balance to the spider, and so on. That order is knowledge each game should not carry, and the duplicated close handling and references are copied into every form.

I'll move all of this into a common GameForm base in start/GameForm.h. It owns the program and shared references, the reset, and the close-as-leave behaviour. It declares cmdEnde_Click as virtual so each game overrides it. Each form gets a static constexpr kGame (Game::Uhr here) so the row can be set up from an enum rather than by each form naming the next. Where one game needs a special case, such as flying numbers counting from no less than 0 points when won alone, it overrides a hook like beforeBonus instead of checking its place in the row. I prefer this to a free helper, because the close override and the shared references are per-instance state that a base class holds naturally. For frmUhr I also split the setup into dress, wire and orderTabs, and note what lblZähler shows.

The code that drives the row, probably in the Zifferix or Module1 sources, still needs a look so that it uses kGame. Tests should pin down three things: closing the window still runs cmdEnde_Click, each game reports the right kGame, and finishing a game outside the row neither starts another game nor pays the row bonus.